Store tests that kill a process and check what survives always create their scratch directories under the system temp directory, which is often disk-backed. The syncing then slows them down for nothing. These tests should be able to place scratch directories in memory-backed storage when the machine has it, and fall back to the usual temp location when it does not.

Right now `TempDir`'s constructor always builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()`, so callers have no say in where the directory goes. For crash-style tests, a killed process loses nothing that is already in the page cache. That means flushing to a real disk buys nothing and only adds time. I want `TempDir` to take a base path, defaulting to the temp directory so existing callers keep working. I'll mark it `explicit` so a path cannot silently convert into a `TempDir`.

Next to it I'll add a helper that returns /dev/shm when that is a directory and `access` with `W_OK` succeeds. Otherwise it returns the temp path. I use the `error_code` overload of `is_directory` so a missing /dev/shm does not throw, and `access` needs `<unistd.h>`. The tests that kill processes still need a look so they can opt into this helper. A test should check that `TempDir` creates its directory under whatever base it is given.